The half-length Bluestein wrapper builds its chirp spectrum and its 2N-point recombination tables with its own copy of the code that the forward chirp filter already uses. The wrapper should get these from that same shared setup, so the two paths cannot drift apart.

Today doHalfLengthBluestein computes the spectrum with kernels::chirp_spectrum over the caller's chirp. It passes n - 1 and m, reading the cos and sin tables at a stride of 2. It then calls generate_twiddle_tables(2 * n, 1, ...) into local c2 and s2 arrays and throws away the third table. forward_chirp_filter does exactly the same thing for even n, with convLength / 2. The duplication is the problem, so I am moving that block out of forward_chirp_filter into a helper that takes the chirp pointer, n, convLength and the tables, and fills in filter.spectrum, cos2 and sin2. I am keeping filter.chirp out of it, because the wrapper's chirp comes from the caller. Both callers will then use the helper.

In the wrapper, I fill a ChirpFilter and pass filter.spectrum.data(), filter.cos2 and filter.sin2 on to half_length_bluestein. The helper call now passes convLength where the spectrum call used to pass m. That is only equivalent if m equals convLength / 2, which still needs a check. The n == 0 early return comes before the helper call, so it is unaffected. A test should compare the wrapper's output against the forward chirp-filter path for several even n and confirm the values match.